Each time the program starts, the first use of the encoding detector rebuilds a large per-code-page lookup, 65536 entries of flags and 65536 packed counts for every code page. It does this from the code pages' character tables. The same startup cost is paid for the other derived encoding tables. The work gives the same result on every run, so repeating it makes startup slower than it needs to be. The wanted outcome is that these detector tables are built once, reused on later runs, and give results identical to the freshly built ones.

Right now `InfoOf` fills a static vector of `UnitInfo`, one per entry of `CodePages()`. Each one comes from the `build` lambda, which walks every two-byte pair (a, b) over 0x100 × 0x100. For each pair it records a flag byte in `info` and the five-bit packed counts in `counts`, using `CommonCharacters()` and the code page's decode table. Both members are `std::vector`s with default initializers of 65536 zeros. None of this depends on input text, so it is the same on every run. The other encoding tables are moving onto the shared `CachedTable` helper, and this one should go the same way.

I'm switching `info` and `counts` to `PlainArray` so the `PlainWriter`/`PlainReader` pair can serialize them directly. A `PlainArray` member now starts empty, so `build` has to `assign(65536, 0)` to both before it writes. Otherwise the indexing in the loop would run past the end. I wrap `build` in a `cached` lambda keyed by "units-" plus the encoding's id. The version string stays empty because the inputs are the project's own code-page tables, not a system library. This is unlike the Big5-HKSCS table, which keys on the glibc version. Only `info` and `counts` are written. The `chars` pointer is not data, so the reader rebuilds it from `e.chars()`. The reader returns `std::nullopt` if either `Get` fails or either size is not 65536, so a truncated or stale file falls back to a fresh build.

One edge case: `build` is now reached through `cached`, which passes `e.chars()`, so the `chars` pointer still points at the live code-page data. A test should check, for each code page, that the cached `info` and `counts` match a fresh build exactly. It should also check that a cache file that is corrupted or the wrong size is rejected and rebuilt, and that detection results do not change.